Reading a person's test acts keeps the lock held for more work than the test library needs. Once the last piece is in, the acts are ordered for the page and the first one is written into the frame. Only reading, and filling in each act's description, should happen under the lock. The ordering and the frame work should happen later on the page's own thread, so the lock is held for less time.

Today QuizaPersonActsReaderClass::Next, on the last step, does three things. It resets Acts_ if nothing was ever started, orders the whole set with QuizaOrderPersonActs, and fills the descriptions. After that, ReadActs in the page-pieces class takes the acts and writes the first one into the frame's PersonTestActs node. All of this runs under the lock. The test library probably only needs the description fill there, since the comment I'm adding says as much. Ordering and XML writing are pure work on data we already hold.

I'll fill the descriptions per piece in Keep, which still runs under the lock. Next then just returns Done. I'll move the ordering and the WritePersonTestActs call into MakePieces, after its Read_ check. I prefer this to moving the description fill out as well, because the library wants that fill under the lock. I'm dropping the "!Started_ → empty Dataset" reset. That needs a look at whether Take and QuizaOrderPersonActs handle a reader that was never started. The header comments on Next, Take and ReadActs need rewording. A test should check that a frame built from several pieces lists the acts in page order. It should also check that the first act is in the frame and every description is filled.